Importing a keyboard shortcut file accepts any well-formed XML. A file of another kind, such as a controller mapping, a picture, or a document whose maps sit under some other root or document type, is read as if it were a shortcut file instead of being refused. When a file is refused, the user should be told whether it could not be read or is simply not a keyboard shortcut file. Either way, the list stays unchanged.

Today load_keyboard_map reads the file, parses it with parseShortcutFile and goes straight to the document element's child nodes without looking at what that element is. So an <svg> that happens to hold map elements gets its maps appended. Every refusal is a bare false, so the import handler can only say the file "could not be read", even when it read fine and is just the wrong kind. I'll add a check, isShortcutDocument, right after parsing. It requires the root tag to equal kRootName and the doctype name to be either empty or kDocumentType. The empty case must stay accepted, because existing files without a DOCTYPE have to keep loading. A mismatch logs a debug line naming the file, its root and its document type.

To carry the reason out, I'd rather not change the return type. Other callers, such as the default load with an empty path, only care about true or false. Instead I'll add an optional LoadRefusal out-parameter, defaulting to nullptr, set through a small lambda at each false return. Unreadable covers the read, parse and too-many-maps failures; OtherKind covers the new check. The header comment and the import handler change with it, and the handler picks its box text from the refusal. Tests should pin down several things: an <svg> root and a SkinML doctype are refused with nothing added, a <keyboard> with no doctype still loads, a folder reports Unreadable, and a controller mapping reports OtherKind with exactly one debug line. On the page, the import box names the file and the list stays as it was.